Several files each carry their own copy of the same two helpers: one that saturates 64-bit frame arithmetic to 32 bits, and one that clamps a value into bounds. I want one shared definition of each so the backends cannot drift apart. Behaviour, including the case where the bounds cross, must stay the same.

Today the saturating narrowing exists in four places. Two files have a private `saturate` in an anonymous namespace. The X11 backend has `toInt32`, which calls `clamp64`. Another header has an inline `toInt32(std::int64_t)` that spells out the `numeric_limits` checks. `clamp64`, written as `std::min(std::max(v, lo), hi)`, is copied into both the X11 and Wayfire backends. I will make `saturated` public in the header, next to `widthOf`/`heightOf`, and move the definition out of the anonymous namespace. Each call site then switches to it, and the header's `toInt32` can simply forward to it.

For clamping I want an inline `clamped` in the header. It must keep `clamp64`'s rule that hi wins when lo > hi. That can happen when a frame is wider than its 16-bit room, for example in `p.x`'s upper bound `INT16_MAX - f.left - g.border`. This rule is why I am not using `std::clamp`, which requires lo ≤ hi. Tests should pin down that `saturated` returns the limits just past INT32_MAX and INT32_MIN and is exact inside them. They should also check that `clamped` returns lo, v or hi as appropriate, and hi when the bounds cross.